The command table reads poorly in two places. The note explaining that a hardness table number outside 1 to 5 counts as bad usage sits at the very top of the table, far from the hardness row it describes. The rgb row's desktop check also goes through a local one-line forwarding function that adds nothing over the engineering function it calls. I want the note beside the hardness row and the needless indirection gone, with no change in how any command behaves.

Right now commandRows opens its static table with the comment about a table number other than 1 to 5 being bad usage, as a wrong count is. That comment is about the hardness command only, and a reader meeting it first would take it as a rule for the whole table. It belongs just above the hardness row, whose accepted range is 0 to 1 arguments and whose help text speaks of table 1 to 5. The anonymous namespace also holds rgbReadsDesktop, which only returns engineering::rgbCommandReadsDesktop(args). The rgb row can name that engineering function directly in the same slot, and the wrapper then goes.

This only works if engineering::rgbCommandReadsDesktop has exactly the signature the row's slot expects, probably bool taking a const QStringList&. The wrapper had that signature, but the target's own declaration still needs a look, including any overloads or default arguments that would make a bare name ambiguous or a poor fit. If it does not match, the wrapper has to stay. With the wrapper gone, nothing else in the file should refer to it, and the compiler will flag any use I miss. Behaviour is unchanged, so the existing tests for rgb argument handling and hardness usage errors should still pass. A useful check is that rgb given a colour name still reads the desktop and rgb given numbers does not, and that the hardness command still rejects 0 and 6.